Replies we send do not thread in the recipient's mail client. They carry neither In-Reply-To nor References, because the parser keeps only a single parent identifier and drops the rest of a message's References chain. The reply attribution line and the forwarded-message block also show the arrival time rather than the message's own Date header. Replies should join their thread, and quotes should give the sender's date.

Today the parser reads In-Reply-To and falls back to References only when In-Reply-To is missing or empty. In that case it keeps a single identifier through header_identifier. The parsed message therefore never keeps the full References chain, and a reply cannot extend it. I will always read References when it is present. If In-Reply-To gave nothing, the parent still comes from References as before. Separately, the whole chain is stored through message_id_list with limit 0, so nothing is trimmed at parse time, and only well-formed identifiers are kept. message_id_list currently sits in the message builder. It moves to a shared place declared beside DraftData, so this file now includes doc/stored_config.hpp. An empty result leaves references unset.

The Date header is already parsed into header_date_seconds. I also keep it as header_date in minutes, the unit of the arrival time. Plain division truncates toward zero, which matches how the arrival time is rounded. The reply draft can then prefer the header date through shown_date. Tests should check two things. First, that a References line with a bad identifier keeps only the clean ones, and that the fallback parent still works. Second, that quoted dates use the header date.